The haptics unit tests are brittle in two ways. Several assertions expect the library's float results to match, bit for bit, a copy of the library's own arithmetic: phase steps, envelope decay and noise filter coefficients. Any reordering or change of constant breaks them even when the behaviour is correct. The test that checks the mixer never sees a half-written voice or loop also gives weak evidence: it runs a fixed number of guest calls and only asks that the mixer looked more than once. The tests should check behaviour within honest tolerances and show that real interleaving happened, even on a loaded machine.

Today the file has a helper, step_for, that recomputes frequency times a rounded two pi, divided by the rate, in float. It also has runtime_expf, which evaluates expf through a volatile so the compiler cannot fold it. The tests then assert EXPECT_EQ against the library's stored phase_step, decay and noise_coeff. That only passes if the library computes these values the same way, with the same constant and operation order. So the tests pin the implementation, not the meaning. A harmless rewrite, say computing in double or folding the constant differently, would fail every frequency check.

I want to assert what the numbers mean. For a phase step, I convert it back to hertz at 48 kHz in double and compare to the expected frequency with a relative tolerance of 1e-6. A small EXPECT_HZ macro keeps the call sites readable in the clamping test, the whole-voice test and both loop tests. For decay, the intent is that the envelope falls to 1 % over the voice's length, so raising decay to the 480th power should land near 0.01. For noise_coeff, the filter is a one-pole low-pass whose corner sits at the voice's frequency. I can recover that corner from the coefficient with a log and check it is near 160 Hz. runtime_sinf stays, because the ramp tests elsewhere still use it.

The very-long-duration test compares each decay to the expf expression for its sample count. I replace that with an ordering property: each of these longer voices decays more slowly than the first voice, so its decay is greater than first.decay, and it never exceeds 1. The memcmp against the first voice already guards that the first record is untouched.

The concurrency test is the harder one. It loops 100000 times, each time calling ds_haptic and then ds_haptic_loop, and it only checks that the mixer made more than one look. On a busy machine the audio thread may hardly run during that window, so zero torn reads proves little. Mixing both call kinds in one loop also means a call blocked on the lock holds the other kind back. I split the work into two phases, voices and then loops. Each phase runs until the mixer has counted 5000 more looks that had a guest call since the previous look, or until 5 seconds pass. To make those looks likely, the audio thread spins briefly, up to 2000 reads of the guest call counter, after leaving the lock, so the guest gets a chance to take it. The final check asserts at least 1000 interleaved looks, with a message that says the two threads hardly ran together. The deadline keeps a stalled machine from hanging the suite.

This relies on the test lock handing over quickly. The test platform's platform_lock_enter now spins on trylock for a while before blocking, like a contended critical section, so a waiting thread takes the lock right after release instead of a wake-up later. Without that the interleaving count would probably stay low.

The tests should pin several things: frequencies correct to a millionth, the 1 % envelope target, the low-pass corner within 0.01 Hz, slower decay for longer voices than for the first, no torn reads, and enough real interleaving that the torn-read check means something.